A small menu definition can make the menu builder create a huge number of items. If each submenu lists the next submenu twice, 37 string entries ask for 2^18 items, and building them costs a lot of time and memory. Building such a menu should stop at a fixed total item limit. It should still return a usable menu, and the first branch should reach its full depth.

As I understand it, LMenuDescriptor::CreateFromStrings builds a fresh descriptor each time a submenu name is referenced. Each level that names the next submenu twice therefore doubles the work. Nothing limits the total, so a chain of 18 such levels asks for 2^18 items from only 37 entries. Depth alone is not the problem, and neither is a cycle, since no name refers back to itself. It is the fan-out. Capping the depth would not help, because a shallow but wide definition blows up the same way. Turning the whole menu down would be harsher than needed. Sharing one descriptor per name would change ownership of the items, and code that edits a single item probably assumes each one is its own copy. So I want one item budget for the whole build, a public constant named MaxBuiltItems. Each item created, at any depth, counts against it, and building simply stops once it is spent.

Items are built depth first, so the budget goes to the first path before its siblings. I should check that once the limit is hit, later items are not left half-built.

The test builds the 37 entries described above. It counts items recursively through GetItemCount and GetItem and expects the total to equal MaxBuiltItems exactly, not merely stay below it. It then follows item 0 downward and expects a depth of 18.